The pre-period gap tests cover the synthetic-control family, but the SDID fit's intercept has no independent check. Nothing confirms that the intercept is what turns the weighted donors into the reported counterfactual, that the ATT is the mean post-period gap minus the intercept, or that the pre-period gap and pre_rmspe are measured against the intercept-shifted synthetic. A regression there would silently bias effects or fit diagnostics. I want a test that rebuilds all of these from the fit's weights and intercept, on a panel with a real level difference, both at ordinary scale and at an extreme scale where squared values could overflow.

The test file already rebuilds pre-period gaps for the synthetic, demeaned, robust and augmented fits, using helpers such as row_dot, plain_rms, scaled, blocks_of and the kHugeExp exponent. It checks each fit at ordinary scale and at an extreme one. SDID is missing from this. Its fit carries an intercept beside the ScFit, and that intercept is exactly the piece a hand rebuild has to account for. If it were dropped from the counterfactual, counted twice in the ATT, or left out of pre_gap, the current tests would not notice.

The checks should come straight from the definitions. For each post period k, the counterfactual equals the weighted donor row plus the intercept. The ATT equals the mean over the post periods of ybar minus the weighted donors, minus the intercept. Each pre-period gap is ybar minus the weighted donors minus the intercept. I use sdid::fit_with_time_weights with fixed parameters {0.0, 1.0, 1.0}, so the weights are whatever the fit returns and the test does not depend on solver tolerances. Everything else is rebuilt from b.x0, b.x1 and b.ybar.

The pre_rmspe comparison is subtle. SDID places a level between treated and synthetic units, so its spread is plausibly taken around the mean of the gap, not as a plain RMS. That fits the comment I am writing, that the gap's spread is pre_rmspe. I still need to confirm against the SDID code that pre_rmspe is centred. If it is, plain_rms is the wrong reference, and I need an rms_around_mean helper. At scale 2^kHugeExp, squaring raw values could overflow. So the helper scales each value by 2^-e with ldexp, forms the mean and the sum of squared deviations in that scaled space, and scales the square root back by 2^e. Because the scaling is by a power of two, the scaling itself is exact.

For tolerances I use ldexp(1e-9, e), which keeps the check relative at both scales. One edge case matters. If the intercept came out near zero, every identity would hold trivially, and a missing intercept would go undetected. So I assert that |intercept| exceeds ldexp(1e-3, e), which guarantees there is a level to absorb. The data is random walks with seed 47, with nine units and eleven periods, t0 = 7, and units 2 and 3 treated. With those inputs a nonzero intercept is likely, and the assertion confirms it rather than assuming it.

I also assert that pre_gap has exactly t0 entries before indexing into it, so a wrong length fails cleanly instead of reading out of bounds. SCOPED_TRACE labels which scale failed. The loop indices are streamed into each failure message, so a mismatch points to the exact period.

Beyond this test, the file's header comment needs to mention the SDID intercept, and the file needs an include of estimators/sc/sdid.hpp. No production code changes are needed unless the test turns up a discrepancy. In particular, if pre_rmspe turns out not to be centred, I should revisit the expectation rather than adjust the estimator.